When a company's profile file cannot be read, printing the 第九号の二様式 (利子割 by prefecture) statement treats the unread, empty address as a missing 納税地. It leaves the prefecture rows empty and pops up a note saying the company has no 納税地. The load has already told the user that the profile is unreadable, so this second message blames the address for a fault that lies in the file. It also repeats across every page printed afterwards. The statement should only complain about the address of a company whose profile was actually read, and still only once per report.

Today the by-prefecture statement looks only at the address text in `data.companyTexts[3]`. If no prefecture can be read from it, it prints the total alone and queues a note for the end of the print action. There are two cases: an address without a prefecture (「中区三の丸三丁目１番２号」) and an empty one. The empty case cannot tell a company that really registered no address from one whose profile failed to load and so left the texts blank. In the second case the load has already shown a box naming the profile path, so the "納税地がない" note is a second, misleading report about the same fault.

The data the printer gets needs a flag saying whether the profile was read. The page keeps its layout in all three cases: empty rows and the total at its place. Only the note depends on that flag. I'd rather keep the printed output the same than skip the page, because the figures come from other records and are still worth printing. Guessing from an empty address alone won't do, since a read profile can truly hold an empty address and must still be reported. How the load sets the flag, and whether every data path sets it, still needs a look in the loading code.

In this fixture I set `data.profileRead = true` in setup, so the existing page tests keep describing a normally read company. The address test then becomes a table with three rows. An address without a prefecture, with the profile read, expects the note quoting the address. An empty address, with the profile read, expects 「利子の愛知県：納税地がないため、」. An empty address, with the profile not read, expects no box at all. For each case the test prints twice in one job and checks that the printed items match the expected total-only page. Where a note is expected, it checks there is exactly one box, titled 印刷, with its specific note exactly once and the 第九号の二様式 sentence present. A SCOPED_TRACE labels each case.

The scenario test for a truncated profile file covers the wider promise. After the load's single message naming the path, clicking every print button raises no box that mentions 納税地. That confirms the flag reaches every page that might speak about the address, not just this one.